The mail reader keeps its own table of byte limits per attachment kind, and it copies the table the file readers use. When a kind or limit changes, the two can drift apart. Attachments should follow the same per-kind byte limits as files do. Plain text is the one exception and keeps its fixed answer-sized cap.

Today MailReader::kindBytes switches over every Kind. It returns limits_.pdfBytes for pdf, limits_.htmlBytes for html and kPlainTextMostBytes for plain text. For the office family it falls through to limits_.officeBytes. The file readers already have byteLimit, which maps the same kinds to the same fields. The one difference is that byteLimit gives plain text no bound at all. The duplication is the problem: a new kind or a reassigned limit would need two edits, and the compiler only helps within each switch. byteLimit is probably defined only inside the readers' source file, so I make it public. I declare it in the header next to plainTextReadBudget and move its definition out of the anonymous section.

Then kindBytes reduces to a single check. For plainText it returns kPlainTextMostBytes. For every other kind it returns byteLimit(kind, limits_). I keep the plain-text special case in the mail reader, not in byteLimit, because files legitimately have no cap there. An attachment's text, however, must be bounded so charset detection sees the same bytes whatever character limit is asked. The comment above kindBytes should carry that reason. Tests should check that each kind of attachment gets exactly its old limit, with plain text still capped at kPlainTextMostBytes, not unbounded.